A generation run is picked by an entity-list entry such as "0001 - NAME" and a zero-based bimester index. The command line, which takes a plain entity code and a bimester from 1 to 6, must fake an entry and shift the number. It also caps the code at 9999. Runs should be chosen by entity code and bimester number, with a way to confirm that the entity is listed.

Today GenerationChoice carries entityEntry and bimesterIndex. prepareRun reads the code out of the entry text and adds one to the index. That is natural for the desktop's combo box but awkward for any caller that already holds numbers. I'll make the choice hold entityCode, where 0 means every entity, and bimester from 1 to 6. prepareRun then copies the bimester straight through. I keep entityEntries, entityEntry and entityCodeOfEntry, because the list view still needs them. Callers that work from an entry convert it first. I'll also let the command line accept codes up to the int maximum.

Without the entry list, a caller has no proof that a typed code exists. So I add a helper that queries TABEMPRESA for that EMPRESA and always accepts 0. While I'm here, I'll move this header into lrf::generator. MessageSink stays forward-declared in lrf and DataModule in lrf::data, and callers and tests need their namespaces updated. Tests should pin entityCodeOfEntry on its own, including that empty text throws lrf::Error. They should also check that prepare(12345) keeps 12345, and that the check accepts 12 and 0 but rejects 13.